Tearing down a table view that uses the grid behaviour can crash or misbehave. Resize events still reach the event filter while the view is half destroyed, and the filter then queries the view. The filter should cope with events that arrive during destruction.

Right now eventFilter decides whether to call fitWidth by comparing watched against view_->viewport() and view_->horizontalHeader(). That means calling into view_ on every event the filter sees, for the view, its viewport and its header. While the QTableView is being destroyed, its children are still being torn down and can still emit events, Resize among them. Calling methods on a view that is partway through destruction is probably where things go wrong. I want the filter to stop touching view_ just to identify the sender.

So I will cache the viewport and header pointers in the constructor, where I already have them for installEventFilter, and store them as const QObject* members that start as nullptr. The filter will then compare raw pointers only and check the event type first, which is cheap. The key-press branch still uses view_, but only for identity, so it is fine. A test should destroy a view with this behaviour installed while resize events are pending, and check that nothing crashes.